The parsed template's comment list is meant to hold every comment in the source, but it is not certain that it does. It has to include comments inside a void element's template-valued attribute, inside the start and end tags of a raw element, and inside loop clauses, whether those clauses are written as an n-for element or an n-for attribute. Tools that rely on that list, such as the formatter, need it to be complete and need each entry's offsets to match the text, or they can lose or misplace comments.

The parser collects comments into the template's comments field. The existing tests check comments next to variables in ordinary bodies, and I do not trust the less common spots. Those are an attribute fragment on a void element like img, a trailing hash comment inside an n-if value, brace comments on the n-raw start and end tags (while the raw body's look-alike "{# not a comment #}" must stay out), and a hash comment after an each clause or an n-for attribute. Those code paths probably build nodes through separate routes, and any one of them could drop comments on the way. The formatter planning code and the move of Token and Comment into a shared header are reasons to care now, because downstream code will treat this list as the full truth.

I am writing a table-driven test rather than one test per site, so adding a site later takes a single row. For each case I parse, require success, and then check that each comment's token content equals the source slice from start_index to end_index. That pins the offsets, not only the strings. I collect the contents, sort them, and compare them with the expected sorted list. Sorting keeps the test independent of traversal order, which the parser does not promise, and the exact comparison catches both missing comments and extra ones such as the raw body text. The test needs the algorithm header for std::sort. If any case fails, the collection path for that site needs fixing in the parser.